The knowledge of what each gate type means logically — which input value controls an And, Nand, Or or Nor, and whether the gate inverts — is written out again, case by case, in fault collapsing, in the probabilistic testability measures and probably elsewhere. The gate class also declares a long list of algorithm methods (implication, levels, measures, path search) that belong to those algorithms, not to the model. I want the gate header to describe a gate and its logic once, so every algorithm reads the same answer, and I want the model free of algorithm entry points.

Right now gate_C declares calculate_planes, calculate_type, the forward, backward and fast implications, try_global_imp, the four testability-measure methods, search_off_path_signals, search_next_path and mark_robust_signals. Each of those puts an algorithm's entry point on the model class. Meanwhile out_Aequivalenztyp and out_Dominanztyp in collapsing, and prob_compute_contby in the measures, each keep their own switch over AND_GATE, NAND_GATE, OR_GATE, NOR_GATE, INVERTER_GATE and DRIVER_GATE that restates the same two facts. Those facts are the controlling value and whether the gate inverts. A table like that is easy to get wrong in one place and right in another.

I'll put a small gate_semantics_t in the header with a controlling value, X when there is none, and an inverting flag. It gets forced_output(), the controlling value, inverted when the gate inverts, and has_controlling_value(). A free semantics_of(char) builds it from a type code, and gate_C gets convenience accessors. I'm keeping it a plain value derived from the type code rather than adding virtual dispatch or subclasses per gate type. The type is a char that set_type can rewrite, for example a one-input And becomes a driver. So anything that caches or subclasses would go stale. I also drop the algorithm methods from gate_C, as the line header does. The callers move into their own classes, like probabilistic_C, which take the gate or line as an argument. The header now needs values.h for X and mynot, and std::string replaces string_C in the constructor, which also takes a serial.

The edge cases are the types with no controlling value. Inverter and driver have X but still pass each fault through, and Exor, fanout and undefined types must fall through unchanged. semantics_of has to mark Nand, Nor and Inverter as inverting and nothing else. A test should check semantics_of against every type code. It should also check that the collapsed equivalence and dominance kinds, and the probabilistic controllabilities for And, Nand, Or and Nor, match the old switch tables exactly.